Composing a wallpaper spends work blending the text layer over every row of the picture, even though text usually covers only a band of it. We need to know, for a picture of any height, which rows the text can actually change. That lets large screens skip the untouched rows.

Today the overlay header offers OverlayTextLayer, OverlayTextLayerRows for a band of a picture fullHeight rows high, and OverlayTextLayerPart. None of them says where the text lands. So a caller, probably the BMP writer, has to run a band through the blend to learn whether it changes. The layer already tracks its drawnBounds, and the overlay maps picture rows to layer rows with the nearest-neighbour NearestMap(fullHeight, layer.height()). Since that map is monotonic, I can find the first picture row that samples drawn.top() or beyond with a lower_bound. The end is the first row that samples drawn.bottom() + 1, because QRect's bottom is inclusive. The answer is a half-open pair, so the header needs <utility>. Nothing drawn, or fullHeight <= 0, gives {0, 0}.

A test should compose pictures both taller and shorter than the layer. Every row outside the returned range must equal the picture, and the range must be empty for a blank layer.